When an OpenGL object is destroyed, the frame loader's cached textures for that owner stay behind. A later object created at the same address can then be handed texture names from a context that may already be gone. Destroying an owner should drop its cached frame textures too, on the owning thread.

Today the COpenGLObject destructor locks the registry, moves the owner's pool into a local `gone`, and erases the entry. The comment says the pool's queued textures are deleted on this object's thread when `gone` goes out of scope. The ImageLoader keeps its own per-owner textures keyed by `m_pOwnerKey`, and the destructor never touches them. Because the key is an address, a new owner allocated at the same address can find the old owner's entries and receive GL names that belong to a context that may have been destroyed.

My fix is to release `gone` explicitly with reset() and then call a new ImageLoader::OwnerGone(m_pOwnerKey), which needs the ImageLoader include. I release the pool first so its textures are deleted before the loader's, and both happen on the destroying thread while its context is presumably still current. OwnerGone probably has to take the loader's own lock and delete or forget that owner's textures, which I still need to check. A test should destroy an owner, create one at the same key, and confirm the loader hands back no stale frames.